When the language dispatcher linked to a TLocCustomLang is removed or destroyed, the component forgets the link but leaves resource strings as they were. If the dispatcher had test mode on, the application keeps showing test-mode texts even though no dispatcher is left to turn it off. Once the dispatcher goes away, resource strings should return to their normal, non-test state. At the same time, the checks for whether the owner has a real TFont and the default captions of dialog words should follow the shared rules used elsewhere in the localization engine, not private copies of them.

Today `Notification` handles `opRemove` of `langDispatcher_` by clearing the pointer and `linkedToDispatcher_` and returning at once. Test mode probably comes from the dispatcher, so whatever test-mode state was last applied to resource strings stays in place with nothing left that can reset it. I'll call `UpdateResourceStrings()` just before that return, so the strings are worked out again with no dispatcher, which means no test mode. A test should link a dispatcher, turn on test mode, free the dispatcher, and then check that resource strings are back to plain text.

The constructor has its own check that the owner has a published `Font` of kind `tkClass` whose type is named exactly "TFont". The collector header has the same check in `HasExactFont`, and a similar one for string properties. These are being folded into one `HasPublishedProperty` helper in the property-list header, taking a set of kinds and an optional type name. I'll include that header and set `noOwnerFont_` from `!HasPublishedProperty(owner, "Font", ClassPropertyKinds, "TFont")`. The rule that only an exact TFont counts must not change. A test should check an owner with no Font and an owner whose Font is of another class type.

`DialogWords()` is becoming a plain table of key strings, so `.DefaultText` goes away. In both `FillDialogCaptions` and `UpdateDialogCaptions` I'll use `DialogWordDefaultText(i)`. The `storeAsUTF8_` conversion and the key/delimiter layout stay the same. The risky cases are the two words whose default differed from the key before: "N&o To All" gave "N&o to All" and "Y&es To All" gave "Yes to &All". A test should check that the default captions for those two, and for a plain word like "OK", come out as they did before.